The main window is gaining an overlay over the picture that dims everything outside the selection frame. The loading test grabs the view's pixels and compares them with the cut picture over white. With dimming on, those pixels no longer match the picture. The test should keep checking the picture's own pixels.

TransparentPicturesAreShownAndCutOverWhite clicks ToolButton2 and asserts that form3 is visible. It then grabs ScrollBox1->Client() into an image and compares sampled pixels with form3->Image1's grab. Form1 is getting FrameOverlay1, which dims the view outside the frame. Its strength is a remembered DimPercent. Because the grab is of the client widget, the dimming is probably painted into it. So the view's pixels outside the frame would be darker than the picture gives them, and the comparison would fail for reasons unrelated to transparency handling.

I could move the sample points inside the frame instead. That ties the test to the frame's placement. It would also still leave the contrasting edge and guides as a risk. Turning the dimming off with SetDimPercent(0) right before the grab is simpler and says what the test means. I include the overlay's header for that call. Guides and safe zones may also draw over the view, so their default state still needs a look. What the test pins down stays the same: transparent areas show as the picture gives them, and the cut comes out over white.